Table-driven tests that read the shared fixtures (nwind.mdb) quietly drop those rows when ENVLABELS_FIXTURES is not set. The test then passes as if the rows had run. Each such row should instead be counted with the skipped tests and say why, so a missing fixture folder is visible in the results.

Today the only skip the test support header offers is SKIP_WITHOUT_SHARED_FIXTURES(). It skips a whole test through GTEST_SKIP() with the message about setting ENVLABELS_FIXTURES. Loop-based tests cannot use it without losing every other row. So they test sharedFixturesFound() and `continue`, or leave the Access source out of their table entirely. Either way nothing reports that rows went unrun. I'll pull the message out into one macro so the whole-test skip and the per-row skip say the same thing. I'll add a helper taking the row's description that returns whether the fixtures are found. When they are missing, it hands the row and that message to testsupport::skipRow before returning false.

Callers then have to change. Their tables must always include the nwind rows, with a needsSharedFixtures flag on each source. Building those rows must not break when the file is absent: fileBytes gives empty bytes, so the "Maria Anders" replace has to be guarded. The check moves inside the innermost loop, where the row name `where` is built, so each combination is counted on its own. A test should pin down that, without the fixtures, these rows show up as skipped with the message rather than vanishing.